Choosing the display font or the first trend colour on an instrument's settings page goes through the main window. That window then updates the page's own button, writes the global settings and repaints the trend. So the window depends on page controls it should not know about. The page should do its own button and settings work, and tell the window only what it must act on: the new trend colour.

Today SetPage::cmdOptionDisp_Click only asks the dialog for a font or colour and hands the result to two hooks, fontChosen and trendColorChosen. frmMain implements them in showChosenFont and showTrendColor. Those reach back into m_controls.cmdOptionDisp to restyle the button and store Globals().DisplayFont or GraphColors. That is page work done in the window. The colour path also indexes the button by slot + 1, which only holds while the page passes slot 0 from index 1. I'll move the button styling and the Globals writes into the page. The font hook goes away entirely, since nothing on the window reacts to it. The colour hook stays but carries the settings-file qint32, so frmMain can wire it straight to SetTrendColor. That means the QColor/settings conversion helpers need a home the page can include. I'll pull ColorFromSettings and ColorToSettings out of the lamp-colour header into their own settings_colour header. The other includers of those helpers still need a look.

The Hooks struct, the frmMain lambdas and the header declarations all change together. display_font.h moves from frmMain's instrument-page file to SetPage. A test should check four things after choosing a colour: the button palette, GraphColors[0], that the hook gets the same packed value with red in the low byte, and, for the font, the caption and DisplayFont.